The static analyzer raises warnings on the benchmark's corpus conversion loop and on the file-close calls whose return values are ignored. The benchmark should analyze clean without changing what it measures, so new findings stay visible. The corpus-writing tool should also report write failures, not only close failures.

In convert_corpus, the range-for over state binds a variable named _ that is never read, and clang-analyzer's dead-store check flags it. That loop form is simply how the benchmark library drives iterations, so I keep it and suppress the check on that one line, with a short note saying it is the library's idiom. Restructuring the loop just to silence the tool would be worse. The two std::fclose calls on source and destination drop their return values. A failed close of a memory stream or of /dev/null does not affect a measurement, so I make the discard explicit with a void cast instead of adding error handling the benchmark does not need.

The companion change in the corpus generator goes the other way, because its output actually matters. It stops on a short std::fwrite, checks ferror before closing, and returns nonzero if either the write or the close fails. A test should check that the generator exits with failure when the write fails.